The LZW round-trip test re-derives the first block's code-width layout (how many 9-, 10-, 11- and 12-bit codes, where the clear falls, and the 9-bit restart) by walking a large random stream. Pinned streams elsewhere in the test file probably already fix these widths and clear points, so this is duplicate, slow coverage. It should go, while the full-dictionary tail check stays.

Right now RoundTripsAndBlockLayout packs 100000 random bytes, decodes them with Codes, and counts codes by width up to the first 256 after index 0. It expects 254 codes at 9 bits, 512 at 10, 1024 at 11, 2048 at 12, one 13-bit code before the clear (which is the second 13-bit code), and then a 9-bit code to open the next block. I believe the pinned streams further down the file already fix exactly where each width change happens and where a full block is cleared, and they do it more exactly than these aggregate counts. I still need to confirm that before I drop anything. This block also fixes a particular random seed and size, which makes it fragile if Random's output ever changes.

My plan is to delete the counting loop and its assertions. I won't move them anywhere else. The comment becomes a short pointer telling the reader that the pinned streams cover widening and clearing. The EndingAtFullDictionary check, which expects pending plus end both at 13 bits, stays as it is. The size checks and the refusal of incompressible input above it also stay unchanged.